On Windows, extraction should refuse more entry names and should never write through a link. A name holding a wildcard (`?` or `*`), a double quote or a control byte should be refused, the same way device names like `con.txt` or `COM1` already are. Windows cannot hold such names, or would read them differently. Separately, if a directory link sits below the destination, an entry whose path runs through it must not land in the folder the link points to. The rest of the archive should still extract. Tests should pin down both behaviours.

The Windows name test already covers device names and backslash paths. It checks that refused entries leave only `good.txt` in the output and touch nothing beside the archive. The Windows rules in `EntryPathComponents` are meant to refuse `?`, `*`, `"` and bytes such as `\x07` or `\x1B` as well, so I add three such names to the same table. That keeps one loop asserting one outcome, and the `why` text says which rule each case exercises.

The link case needs its own test. I create a directory symbolic link under `out` that points at a second scratch directory, using `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so it works without elevation where developer mode allows. If the call fails, I skip with the error code rather than fail. Wine 8 returns success without creating anything, so I also check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and skip if it is absent. Otherwise the test would fail for want of a link. I check for a reparse point rather than a symlink because the extractor should probably stop at any reparse point on the path, including junctions, not only those the standard library reports as symlinks. Whether it does so today still needs a look on the extraction side.

The archive has `link\x.txt` and a plain entry. The test should pin three things: `refusedNames` is exactly 1, the outside directory stays empty, and `plain` is still written with its content. That shows a refused entry does not abort the rest of the extraction.

Other test files need Windows adjustments alongside this. These include `u8` literals for Cyrillic paths, unique archive names because an open file cannot be overwritten, and skips for FIFOs and POSIX-only link tests.